The already-open test for runtime files assumes an Output open rewrites the target in place, so a hard link to it always names the same open file. Output now makes a fresh file, so after an Output open the link still names the old, untouched file. The test must accept that, so it checks the rules we actually keep instead of the old in-place behaviour.

Right now the test makes the hard link `link.txt` to `a.txt` once, before the loop. For every case it expects opening through the link to fail the same way as opening through `/./a.txt`, because both name the same identity. With the new file layer, an Output open probably produces a new file at the target path rather than truncating the existing one. After `files.Open(a, Output, …)`, `a.txt` is a different file, and the link still points to the old one. So for the link case, the second open reaches an unrelated file and should succeed. The dotted path still resolves to the new file and keeps the old error. The link also stops tracking `a.txt` after the first Output case, so it has to be removed before each `WriteFile` and recreated after it, inside the loop.

I mark the split as `parted`: the first open is Output and the other name is `viaLink`. In that case I expect error 0, and `HoldsOpen(other)` is still checked. The test should also pin what the old file holds. It keeps "x\r\n" when the second open is Input, and `link.txt` reads empty when the second open is not Input. That shows the first Output open never touched the old file's content.